Reading an image field allocates its whole pixel buffer as soon as the width, height and component count are parsed. A file that claims a huge image but holds only a few pixels can therefore make the reader allocate gigabytes before it notices the data is short. Such input should fail cheaply. Separately, written image data starts each row of eight pixels with a bare newline. That ignores the output's indentation and should follow it like everything else.

Right now SoSFImage::read sizes a vector to w * h * nc from the header and only then loops over the pixels. Each pixel read can fail and return false. So the cost of a malformed file is set by what it claims, not by what it contains. The same header is probably already range-checked above, but that check does not stop a large yet legal size from being paid for up front. I'll start with an empty vector and push_back each component as it is decoded, so memory grows with the data actually present. I'll reserve min(count, 1 << 16) so honest small and medium images avoid repeated reallocation, while a lying header costs at most that much. The component order (high byte first) stays the same, and a short file still returns false without touching size_ or numComponents_.

In write, the separator before every eighth pixel becomes out->newLine(), so image rows pick up SoOutput's indentation. newLine now caps indentation depth, so deep graphs don't blow up. A test should round-trip random images, including zero-sized ones and every component count. It should also read a header claiming a large image followed by too few pixels and expect a prompt failure.